The test harness for the main application can only start it with a single offscreen screen. Some window-placement behaviour depends on the desktop spanning more than one monitor, for example where windows go when a second screen sits to the right of the primary. Such cases cannot be exercised in tests today. Tests need a way to ask for two screens side by side, with the primary on the left and the second at its right, each with a chosen size. When the application already exists with a different screen setup, the request should report that it cannot be met, just as the single-screen request does.

Today `UseScreen` records a size and a scale, and `EnsureMainApp` writes an offscreen platform config file with one screen named "test" at the origin. Once `TestApp` exists, `UseScreen` only reports whether the existing application matches. A test that needs this must run in a process of its own under ctest. I want a companion, `UseTwoScreens(primary, right)`, that records a second screen size, and I want `EnsureMainApp` to describe both screens in the config.

The offscreen plugin takes screens from a JSON list, and the first entry is the primary. So I keep "test" first and add "test-right" with its x set to the primary's width and y set to 0, so the two screens sit edge to edge. I store the right screen in a `QSize` that is empty by default and means one screen. That way the existing single-screen path writes the same JSON as before. The two-screen helper fixes the scale at 1 and does not touch `TestScreenScale`. Its match check compares the primary size, the right size, and a scale of 1.

There is one edge case. `UseScreen` must now also check that the right screen is empty. Otherwise a two-screen application could pass as matching a single-screen request of the same primary size. Building the JSON from a joined screens string keeps the format the same for one screen. The header needs the new declaration, with a comment matching `UseScreen`'s contract. Any test that uses it should assert on the return value first and then check placements that span the second screen.